The game header has moved out of the old match directory, and several other headers have moved between directories, so the test sources that still use the old include paths no longer build. The tests have also drifted from the project's formatting rules: some lines run past the column limit, and the wall-line tables are packed irregularly. Update the stage-wall test so it builds against the current layout and reads the way the formatter leaves it. The hand-computed expected values and what the test checks must not change.

The stage-wall test pulls in the game header through "match/game.h", placed between the draw and support includes. That header now lives under core, so the include has to point there. Once the path changes, the include no longer sorts in the middle. In alphabetical order "core/game.h" goes above "draw/sprite_table.h", so I move it to the top of the group rather than just editing the string in place. Other test files need the same fix. Some headers have moved from window to frontend, and the screen-picture header has moved into draw. Each of those files needs its paths corrected and its include block re-sorted.

The rest of the work is formatting. The tables kStage2Lines, kStage3Lines and kStage5Lines are reference data, described in the comment as worked out with exact fractions. When the formatter reflows them into shorter rows with aligned columns, nothing may be lost, duplicated or reordered. The test indexes walls[i] against (*lines)[i] and asserts that wallCount equals lines->size(). Any slip in order or count would show up as a failure, but I would rather not depend on that, so I compare the entries one by one. Stage 2 keeps its twelve pairs, stage 3 its thirty, and stage 5 its fourteen, all in the same order with the same signs. The entries most likely to get garbled by hand are the large stage-3 ones near the end, {-1950, 140000} and {-1950, 888800}.

The long EXPECT_EQ on intercept goes over the limit, so I break it before the streamed message. The slope check fits and stays on one line. The message text "stage … wall …" stays identical, so failure output reads the same as before. I let the formatter decide line breaks rather than hand-wrapping. Hand-wrapping would just be undone the next time the formatter runs, and keeping things formatter-clean is the point of this work.

Doing only the include fix and leaving formatting for later would mean touching these files twice. The sibling test files also need the same treatment: indented access specifiers in fixtures, sorted using-declarations, and split single-line if/else bodies. Doing it all at once keeps future formatter runs from producing noise. I still need to check that the other moved headers resolve from every test that includes them. I also need to confirm the build's include directories cover the new locations.

As for testing, this test needs no new assertions. It must compile against the relocated header and pass with exactly the expected values it had before. Any change in its outcome would mean a table entry was damaged during reflow. That makes a clean run on stages 2, 3 and 5 the real check. Running the formatter in check mode over the file should report nothing.